A 360 clip shot with the camera held at a slant plays level in the viewer once the user sets the horizon there. Today that choice does not reach the export dialog: the exported file keeps the tilt, so what the user saw is not what they get. The levelled horizon should carry into every stitched export, video included, alongside whatever codec the user picked in the form. Still exports should keep writing zero pitch and roll in their panorama pose metadata, so players do not tilt the image a second time.

The view already keeps a level setting, which the test reaches through window().view()->setLevel. The exporter does not pass it on. The converter arguments are eight fixed positional values, built from the kind, the path, the width and a layout string such as "6_1". None of the view's choices travel with them, so a slanted clip exports with its tilt intact. I plan to add the view's options as trailing flags after those eight. The "--no-match" flag carries unmatched lenses for two-lens files. The "--level" flag carries pitch and roll for every stitched kind. A standard copy takes neither. In a batch, each file is levelled by its own row, and a command-wide level overrides that. The converter tests in the other file pin that part down.

The way I bake the level in matters for metadata. It goes into the pixels, not into a GPano pose. That means PosePitchDegrees and PoseRollDegrees have to stay 0 on a twins still, alongside the existing PoseHeadingDegrees check. If the pose also carried the tilt, a viewer would apply the correction twice. I'll add those two exiftool checks to the existing GPano test.

For the dialog-level test, I open the slanted twins.mp4 sample and set the level to {4, 10}. Then I export at width 960 with H.265 chosen. The "ahead of the level" wording in the comment covers a specific risk: the codec choice made in the form must survive the level options being appended afterwards. So I probe the output with ffprobe and expect hevc. After that I compare each frame against the level camera's standard.mp4. I skip one frame of the reference so the two streams line up, and I turn the reference half around, which probably matches a heading difference between the samples.

Seams and fine detail will differ, so I low-pass both frames. I also mask a 15-pixel band around the seams with awayFromSeams. I track the worst PSNR across frames rather than the mean, since a single untilted frame should fail the test. The test requires at least 25 compared frames and a worst value of at least 30 dB. It logs both numbers so a regression can be seen.